loglezer-stats does not judge whether a log has gone stale against today's date. The window does, when it shows the allowance. When I ask the stats tool for the allowance or the periods, it reads the same log through the same session but never looks at the date, so the two can disagree about the same file. The tool should judge the log against the system's date just as the window does, and report on stderr what it finds, without touching stdout. Tests also need to be able to run the tool with a fixed date, not the real one.

The stats program builds a Session from the log places, the log option, the given settings and the locale's separators. It then either checks the log, writes the allowance or periods, writes the top output, or does the rest. The session's places now carry a Clock, and `Session::today()` gives nothing when that clock is empty. In that case the allowance is shown without judging the log stale. The window fills the clock from `system_today` in `WindowSeams::real()`. The chart export passes an empty one on purpose. The stats program builds its SessionPlaces with only four parts, so its clock stays empty and it never judges the log.

The fix is to pass the clock in from outside, not to call `system_today` inside `run_on_log`. `run` is the seam tests drive: it already takes the output, the error stream, the places and the locale as arguments. The clock belongs there too, so a test can hand in a fixed date. `run` passes it to `run_on_log`, which puts it into the session's places. Only `run_program` names `system_today`, the same way it is the only place that names the real stdout and `user_log_ini()`.

`write_allowance` has to take `err` as well. A note that the log is stale is a warning, not output, so it should go to stderr and leave stdout alone for scripts that read it. The session's own warnings are already written to `err` one line at a time; the new note should probably use the same format through `error_line`. The signature and body of `write_allowance`, and how it reads the judgement from the session, still need a look. So do the tests that call `run` with five arguments, because every caller now has to supply a clock.

The tests should check that an old log, run with a fixed date well past its last line, gets the stale note on stderr while stdout stays the same. A recent log should get no note. An empty clock should give no note, matching the export.